When the desktop has no notification-area tray, choosing "Hide the main window" leaves the program with no way back: the window is withdrawn and there is no icon to click. At logon the panel often starts after the program, so the icon never appears even once the tray is there, and if the panel quits later the hidden window is lost. A hidden window should instead wait minimised where a panel can list it, move into the tray when one turns up, and come back when the tray disappears. Starting the program a second time should also bring the hidden window up.

Today ApplyWindowState only checks whether the stays-on-top flag has to flip, flips it, and calls show() again if the window was visible. After that it either shows the window normally or calls hide(). The hide() branch does not look at whether a tray exists. The tray icon treats a missing tray as permanent: it has no icon and every operation does nothing. So on a desktop without a tray, a hidden window is withdrawn and nothing can bring it back. A tray that appears a few seconds later, which is the usual race at logon, is never noticed.

I'll make the window's kind follow the tray. With a tray it stays a small Qt::Tool window that the icon brings back. Without one it becomes an ordinary Qt::Window with a minimise button, and "hidden" means showMinimized() instead of hide(). I build the whole flag set at once (type mask, minimise hint, on-top hint) and call setWindowFlags only when the set differs. The old code called show() right after a flag change, and doing that here would flash the window on its way into the tray. Instead I let the state call that follows map it correctly.

The tray icon needs to watch for the tray (a check every second, per its header) and signal when it changes. The dialog connects to that signal and simply re-runs ApplyWindowState. That single path handles both cases: a hidden window moves into a new tray, or out of a vanished one into the minimised state. A window that is already shown stays shown, because m_bHidden is false.

There is one subtle edge. When the user restores the minimised window from the panel, nothing in the program asked for it, so m_bHidden would stay true. The next re-apply would then minimise it again. I'll override changeEvent to clear m_bHidden on a spontaneous WindowStateChange that leaves the minimised state, but only while there is no tray. Changes the dialog makes itself are excluded by an m_bApplyingState guard set around the show calls. The spontaneous check should also keep them out. Auto-show on connect still goes through the existing showNormal branch.

For the second start, I'll add an OnShowRequest that behaves like a tray click. It clears m_bHidden, re-applies the state, then raises and activates the window. The single-instance side then has to call it when another copy knocks, and that wiring still needs a look.

The tests run on the offscreen platform, which has no tray, so the tray icon needs a static probe that tests can replace. The fixture points it at an m_bTray member that defaults to true, and TearDown clears it. The tests should pin down several things. With no tray, a hidden start is visible, minimised, and not Qt::Tool. Escape, close() and OnHide all re-minimise instead of withdrawing. Restoring through windowHandle()->setWindowState clears m_bHidden. When the probe flips to true, waiting up to 3000 ms brings HasTray, a shown icon with IDI_IDLE, and a withdrawn Tool window. Flipping it back and calling CheckTray drops the icon and leaves the window minimised. A window shown through OnShowRequest stays shown across a tray change. With a tray present, OnShowRequest shows a hidden window and clears m_bHidden. I need QWindow for windowHandle, and I'll put the includes in order while I'm there.